Every caller that decodes capture files has to build a no-op window object and a bundle of state, forms and window, even the viewer's archive-add path, which has no window to report to. Decoding should stand on its own, with archiving attached only where it is wanted.

Today the archive-add handler in Form1 builds a NullWindowLink and puts it into a LoadContext together with the state, the forms and the archiver's recorder. It then passes that context to ReadServerLog or ReadKissFile for each file that was read. The window does nothing here. It exists only because LoadContext requires one. The command-line add has a similar problem: AddProgress has to stub out five WindowLink methods just to report progress.

Other code now decodes through a FrameDecoder built from the state and the forms, and a recorder is attached for a scope with a ListeningTo. I want the viewer path to match. I'll build the decoder, attach `&archiver->Recorder()` for the rest of the function, and hand the decoder to both readers. Because the listener is scoped, it detaches when the function returns. FinishBatchArchiver still runs after the loop, while the listener is still attached, which is what it was before. The window_link include becomes frame_decoder. A test should confirm that archived frames still reach the recorder when it is attached this way.